Reading a section word by word goes through `veru_section_reader::word()` and `text()`, which are defined out of line. Each call costs a function call on a hot decode path, even though both are tiny bounds checks. Inlining these accessors should make decoding cheaper without changing behaviour.

Right now `word()` checks `ok_` and `at_` against `section_.word_count`. It returns the next word or fails with 0. `text()` reads a word as an offset and returns null for `VERU_NO_TEXT`. It fails if the offset is at or past `section_.text_size`, and otherwise points into `section_.texts`. Both live in the .cpp file, so callers in other translation units can't inline them. I'll move the bodies verbatim into the class definition in the header, which makes them implicitly inline. I'll fold the comment about the NUL-terminated table into the declaration's comment. I'm keeping `words()` and the other members out of line for now, since they are larger and called less often.

I'm not touching the logic itself: the early-return-on-failure pattern, the `>=` bound and the null for `VERU_NO_TEXT` all stay the same. The existing reader tests should still pass unchanged. They need to cover reading past the last word, an out-of-range text offset, `VERU_NO_TEXT`, and the case where an earlier failure makes later calls return 0 or null.